The chain diagram can be asked for at a display size other than its natural one. Otherwise it comes only as one whole svg whose last element is the caption giving the worst-case and RSS tolerances. A page that wants to redraw just that caption when the tolerances change has no clean way to get the drawing without its caption, or the caption with its text and font size. The diagram should also be offered in two parts: the svg at the layout's size, and the caption on its own. Putting the two together must give exactly the same markup as the whole diagram.

Today chainDiagramSvg takes optional width and height overrides on top of viewWidth. It falls back to the layout's size when they are missing. The caption comes from chainDiagramCaption, which already returns a finished SvgElement. That element is placed at layoutWidth / 2 and summaryY + 46 and sized by captionFontSize. The header says the caption is the last element and the only one that reads the tolerances, so the page can redraw it alone. In practice the page has to rebuild the whole svg, or pick the element apart, to get at it.

I want the caption split into data and drawing. chainDiagramCaption will take the analysis, the layout width and the locale, and return the text and font size. A private captionElement in the renderer will turn that into the text element. The svg root setup moves into a svgElement helper so that both the whole svg and the new chainDiagramParts build it the same way. chainDiagramParts returns the width, the height, the svg without its caption, and the caption element. It returns nothing for an empty model, just as chainDiagramSvg does. I am dropping the width and height overrides rather than keeping them alongside the parts. The parts already carry the natural size for a view that wants to scale, and keeping two ways to size the same drawing invites drift. The test that covered the shown size goes with the overrides.

Callers of chainDiagramSvg that passed a width or height need a look. So does the wasm binding that exposed the caption, since it currently expects the old signature that returned an element. The binding file is changing too. It now publishes the diagram row field names, so the page can tell whether an edit touches the drawing at all. That fits the same aim of redrawing less.

The main test pins down that the parts are the whole drawing with its caption apart. For a simple en-US chain and for a zh-CN chain with a shaft/hole pair and an NA lower limit, the svg's width and height attributes must match jsNumberText of the reported size. The caption's text and font-size must match chainDiagramCaption for the same width. Adding the caption back to the svg must give the same writeMarkup as chainDiagramSvg. An empty input must give no parts.

Two caption tests cover the rest. One checks the text: "Worst-case ±0.250 · RSS ±0.123" in en-US, and the translated worst-case label with NA for a missing worst-case tolerance in zh-CN. The other checks that huge tolerances keep the same text but get a smaller font size at width 120 than at kDiagramWidth. That confirms the size still follows the width it must fit.